There is no way for tests to make a file read fail partway through. The reading code can only fail when the disk really fails, so the worker's handling of a read error that comes after part of a file is already digested goes untested. That path should report the file's read-failure reason, count the bytes read so far, and carry on with the next file. Tests need a way to make reads from the system fail from a chosen byte offset onward, while normal runs stay unaffected.

Today CFile::Read and Refill each call ReadNative themselves and throw CFileException when it returns false. One call fills the internal block. The other reads a large request straight into the caller's buffer. Nothing tracks how far into the file the system has been read, so there is no place where a test can say "fail once you reach byte N."

I'll send both paths through a single private ReadFromSystem helper. It does the native read, throws on failure, and advances a new m_offset by the bytes it got. Before each read it asks an optional process-wide fault callback, installed with a static SetReadFault, whether the read starting at the current offset should fail. I'm using a plain function pointer held in a std::atomic rather than a virtual hook or a per-object setting. The worker opens its own CFile objects, so a test can't reach those instances, and the reads run on the job's thread, so the pointer needs to be atomic. A null pointer means nothing is injected, which keeps normal runs as they are. Close must reset m_offset to 0 so a reused object starts counting again.

The offset passed to the callback is the first byte the read would fetch. A test that fails from 1 MiB on in a 3 MiB file should therefore see the worker report the read-failure reason for that file and then digest the next file. The done-bytes count should land above 1 MiB and below 3 MiB. The test's guard object has to clear the fault in its destructor so that later tests are unaffected.